Finding a settled record start in a block of text is slow when the block holds long stretches of lines with no quote in them. Those lines cannot change the answer, so the scan should get past them quickly while still returning the same start as before.

Today `settledstart` walks the text one line start at a time from `runstart`. At each line start it checks whether the run has grown past `RecordReader::quotereach` and, if it has, records that place as `settled`. A line without a quote only carries the run on. Each one it passes can only move `settled` to a later line start, and the next such line moves it again. So over a run of quote-less lines, only the last line start before the next quote decides anything. I plan to find the next quote with `find` and jump straight back to the start of the line that holds it, using a small helper that walks back no further than the current line start. If there is no quote left, I jump to the last line start at or before the end of the text.

A test should give a quote-less stretch longer and shorter than `quotereach`, with and without a trailing newline and with CRLF endings. It should check that the result matches the line-by-line answer.